The kill-trials benchmark (bench_killtrials) covers the settings save, the Cursor config write and the addon update, but not the config backups. It never checks whether a kill mid-backup leaves a backup name holding less than a whole copy, such as an empty file. It never exercises restoring a client config from a backup, and it never checks that a config's file mode still matches its content after a kill. I want these cases counted in the same per-scenario way, in their own table, so that a regression in backup or restore atomicity shows up as a nonzero number.

Today each scenario runs a child that repeats one operation until it gets SIGKILL. After the kill, the parent counts temporary entries beside the target, unparsable files, lost entries, mixed addon trees, and leftovers still present after the next operation. The Cursor trial checks the JSON inline and passes only mcp.json to entriesBeside. Anything the backup code writes is therefore either uncounted or looks like a stray leftover, and file modes are never looked at. A backup taken or a restore made across a kill goes unexamined.

I start by extending the Cursor trial, since a config write makes a backup first. I give the config mode 0600 and pull the content check into a helper, wholeCursorConfig, that takes a flag for whether our entry must be present. Backups must hold the user's version, which may lack the entry. After the kill I scan Backups::clientFolder. Names that parse as a backup must hold a whole version. Names that do not parse go into the same list as the temporary files beside the config, so they count as interrupted or leftover. A bad backup persists from trial to trial, so counting every bad name each time would inflate the number. I keep a set of the names already seen and count a trial only when its kill adds a new one. Mode is compared through a mask that keeps the owner, group and other bits and leaves out the user bits, because those reflect what this process may do rather than the file's mode.

For restore I use Zed with two versions, A and B. Each has its own mode, A group- and world-readable and B owner-only, so a file carrying one version's bytes with the other version's mode shows as a mismatch. Before each trial I reset: back up B with B's mode, then put A with A's mode in place, or in the missing variant remove the config. Every restore of the newest backup then swaps the two versions. I considered letting the trials run on without a reset. But once a kill leaves a bad state, later trials would inherit it and blur the counts.

The child resolves the config path from QDir::homePath(). The children inherit the isolated HOME, but TestEnv::home() in a child would be a new folder. restoreChild lists the backups for zed, restores the first one and, with `missing`, removes the config afterwards. It returns 1 on any failure so the parent stops rather than counting garbage. Main routes any scenario beginning with "restore" to it.

Edge cases follow from the missing variant. An absent config counts as consistent only there. A file whose bytes are neither version counts as a bad config. A whole version with the wrong mode counts under mode. The next operation is one restore of the newest listed backup. After it the config must be present and consistent, hence zedConsistent(false). The backups code probably now drops empty names and temporary leftovers when it lists, which I should confirm, because that affects what the next operation sees.

The output keeps the first table and adds a second, with columns for bad backup, bad config, mode, bad next and leftover after. It reuses the Cursor counts rather than running that trial twice. The target is zero in every column except interrupted. The main thing these counts pin down is that no kill, during backup or restore, ever leaves a backup that is not whole, or a config whose mode belongs to the other content.